A small PNG whose data chunk claims a huge length (the test uses one claiming about 2 GB after a valid 8 x 8 header) makes the reader reserve memory for that length before it notices the file is far too short. A hostile 100-byte file can ask for gigabytes. Such a file should instead be refused at once with the single-line error "Truncated PNG file", before anything is allocated for its pixels.

In readPng I already bound the decoded size with checkDecodedSize, using width, height, channels and kDeflateRatio against the file size. That does not stop this case, because stb itself grows its buffer to a data chunk's stated length before checking that the file holds that many bytes. So I walk the chunks myself before calling stbi_load_from_memory. Starting after the 8-byte signature, while at least 8 bytes remain I read the big-endian 32-bit length and the 4-byte type. If the length exceeds what is left after those 8 bytes, I throw Error("Truncated PNG file"). On IEND I stop. Otherwise I skip the header, the data and up to 4 checksum bytes, clamping with std::min because stb tolerates a missing checksum and I should not refuse what it accepts. The length stays uint64_t and is compared against remaining bytes, so nothing overflows. A trailing fragment under 8 bytes simply ends the loop and is left to stb.

Checking every chunk up to the end, rather than only IDAT, is simpler and means a long chunk of any type is covered. I need <algorithm> for std::min. The test should build the small file with a valid IHDR followed by an IDAT claiming a huge length. It should assert that readPicture throws with exactly "Truncated PNG file". The check runs before stb is called.